Exporting results to HDF5 builds each recording's file in memory. When a recording's outputs need more memory than is available, the export should fail with an ordinary results error that names the file being written. It should not let the allocation failure escape as an unexplained crash or a generic failure.

Right now ResultsDir::export_hdf5 loops over the pipeline's recordings. It reads each manifest and calls hdf5_export::write_recording for the target path. That function assembles the whole file in memory, so an allocation failure comes out of it as an exception. Nothing here turns that into a ResultsError. The CLI's top-level guard would probably catch it, but its message would not say which file was the problem. The CLI is gaining the same treatment around reading pipelines and datasets through quorvane_base::unless_out_of_memory, which lives in domain/base/fault.hpp.

I'll wrap the write_recording call in that helper and turn the words it gives into Err{io(file, words)}. The out-of-memory case then reports the same way as any other I/O failure on that file. The CLI's own wrapper is tied to CommandError, so I'll call the base function directly. That means including fault.hpp. Internal faults should still pass through. A test should check that a simulated allocation failure during one recording gives an error naming that recording's .h5 file, and that no later files are written.